The test helper that launches a Python helper server from the tools directory can only pass the script path and its temporary folder. Tests need to start a server in other modes, such as directoryserver.py answering with "--status 500", to cover error handling.

Today the helper class sets the program to python3 and builds the argument list from two things only: the script path under TAV_TOOLS_DIR and the temporary directory path. A test that wants the server to behave differently has no way to say so. That matters for the new directory search window reached from the Personal radio menu, whose tests probably need the directory server to fail on purpose. I would rather not write a separate helper class for each mode. Instead I'm adding a QStringList member and a setter, and appending the list after the folder argument when the process starts. Keeping the script and folder first means the existing positional arguments stay where they are.

The setter only has an effect if it is called before start(), and I'll note that in a comment. An empty list leaves the launch as it is now. I still need to check that directoryserver.py actually parses "--status" and that its ready line still prints in that mode. A test should start the server with "--status 500" and check that requests get that status.